The end-to-end user tests can answer message boxes, input prompts and the new-collection save dialog. They cannot yet drive an open dialog for disc images or the folder dialog. So the "Add image" (several images at once) and "Add folder" menu paths go untested. A scenario should be able to pick a folder and type one or several names in those dialogs.

The test helpers build TBoxDriver handlers for each kind of box. NewCollectionNamed already types a name into the save dialog and presses Return. Nothing handles an open dialog whose title must be checked and which has to be pointed at a folder first. A day-without-a-drive scenario needs this twice: once for images ("Добавление образа диска", several quoted names) and once for a folder ("Добавление папки", a single folder name). I'll add ChosenInDialog(title, folder, names). It casts the box to QFileDialog, finds its QLineEdit and checks the window title. It calls setDirectory(folder), selects the existing text so typing replaces it, types the names and presses Return.

If the box is not a file dialog, or has no line edit, the handler reports ADD_FAILURE with DescribeBox and returns. A wrong box then fails clearly instead of crashing. The header needs a declaration with a comment, and a test should pin down that both quoted images come back and the folder is accepted.